Shared hook state currently sits as loose globals: the native-map flag, capture mode, menu-open and ESC-enabled flags, and the native-support flag. It should be grouped by concern. Grouping makes ownership clearer and keeps name collisions down. Every reader, including the sim hook-state export and the plain memory helpers, must keep behaving exactly as it does now.

Right now simHookState reads nativeMapActive, captureMode, menuOpen and escEnabled as bare atomics. From them it derives bit 0, meaning ESC is withheld: the map is closed and either capture mode is non-zero, the menu is open, or ESC is enabled. It derives bit 1, meaning every key is withheld, when the map is closed and the mode equals 1. The memory helpers likewise test a bare nativeSupported. I'm moving this state into grouped objects named native, capture and menu. Every reference then has to be qualified: native.nativeMapActive, capture.captureMode, menu.menuOpen, menu.escEnabled and native.nativeSupported.

I'm keeping the member names unchanged instead of shortening them. That makes the rename a mechanical find-and-qualify, and it lowers the chance of touching the logic. The conditions and bit layout stay identical. Other users of these globals, probably the hook itself and the writers of these flags, still need a look so every site compiles. A test should pin simHookState's return value across the map, mode, menu and ESC combinations, and check that it stays 0 whenever the map is active.